Offline rendering with the channels split across two threads has a few problems. The start step for the channels never actually runs on two threads: it calls itself instead of handing the work out. On a machine, or under an affinity mask, that gives the thread only one core, two threads just take turns and are slower. When the worker's core is busy with other work, the main thread sits waiting on it. Offline passes should use two threads only when that helps, and should fall back to one thread otherwise. A test should confirm that the two-thread path really runs.

Today both runOnChannels and runChannelsStart decide per call whether to use the worker, by testing offlinePasses > 0 && channelWorker != nullptr. In runOnChannels that posts channel 1 to the worker, runs channel 0 itself and waits. runChannelsStart, though, responds to the same condition by calling runChannelsStart(channels) again, so the start step never reaches the worker. It should dispatch runChannelStart through runOnChannels like the other steps do. Beyond that bug, the condition knows nothing about the cores. ChannelWorker::placeOnTwoCores already reads the owner's affinity and gives up when fewer than two CPUs are allowed, but nothing reports that back to the processor, so the processor splits the channels anyway.

I want one decision per chain block, made at the top of runChainSteps and stored in blockOnTwoThreads, so every step in a block agrees. The new decideThreads returns false when no offline pass is running, when there is no worker, or when the worker reports that it lacks two cores. For that report, placeOnTwoCores sets a twoCores flag from CPU_COUNT of the allowed set. If pthread_getaffinity_np fails, it zeroes the set, so a failed query counts as one core rather than as two. The worker exposes the flag through hasTwoCores.

The busy-core case needs measurement, not a static check. Around the existing post and wait in runOnChannels, I time how long this thread spends on its own channel and how long it then waits for the worker, and I add both to ownTime and waitTime. Every 64 measured blocks I compare the two and reset them. If waiting took longer than working, the worker's core is evidently taken. In that case the pass runs alone for 1024 blocks, and the worker is put to sleep by calling setActive(false) once for each of offlinePasses. When that countdown runs out, it calls setActive(true) the same number of times and measuring resumes. I prefer this to simply comparing once at start-up, because load on the other core comes and goes during a long render. A hard switch with a long solo stretch also avoids flapping on every measurement window.

The awkward part is keeping setActive balanced when passes start or end during a solo stretch. OfflineProcessing's constructor and destructor therefore call setActive only while soloBlocksLeft is zero. The passes active when solo began were deactivated once each. Passes created or destroyed during solo touch nothing. When solo ends, exactly offlinePasses activations are restored. If every pass ends while solo is counting, decideThreads returns early without decrementing, so the count stays paused. A later pass then skips its own activation and the eventual reactivation covers it. I think that is consistent, though setActive's counting still needs a look to confirm it nests that way.

For testing, I add a counter, blocksOnTwoThreads, exposed as getBlocksOnTwoThreads, and increment it whenever a block takes the two-thread path. The chain-equivalence test can then assert that its two-thread run actually used two threads, which would have caught the broken start step. It keeps asserting that the output matches the one-thread and scalar chains.